Binning a raw image into a multichannel image starts as many row-stripe threads as the image height allows. It ignores how many CPUs the process may actually run on. Under a restricted CPU affinity, such as a container or a pinned process, the extra threads only add startup and context-switch cost. Binning should use no more stripe threads than there are usable cores.

Right now RawToMultichannel picks its stripe count with StripeCount(hb, kStripeRows). If that is 1 it calls bin_stripe directly, and otherwise it hands the count to RunStripeThreads. Nothing about the machine enters into it. When the process is confined to a few CPUs, most of those threads wait for a core and give no speedup.

I plan to add a small helper that reads the process's affinity mask with sched_getaffinity and returns CPU_COUNT, never less than 1. The stripe count becomes the minimum of that and the height-based count. I use the affinity mask rather than a hardware-concurrency count because it reflects the cores the process is actually allowed to use. If the call fails, the helper returns MaxStripeThreads, which probably leaves the height-based count in charge. With a single usable core the minimum is 1, so the direct single-stripe path runs and no threads start. The result should not depend on the stripe count, so a test only needs to confirm that binning output is unchanged. The count itself is hard to pin down under a test runner's affinity.